In the end-to-end desktop session harness, the driver ends its WebDriver session whenever a driven page's web process ends, even though the program keeps running. From then on a test has no way to keep driving the program. The test cannot inspect its windows, invoke host commands or check state afterwards. It also cannot easily find out which process is the program. Tests that crash or replace a web process need to keep driving the same running program afterwards, and they need to know its process.

Today DesktopSession starts WebKitWebDriver, which launches the program and drives window `main`. The header comment documents that pairing and the session that is not driven. When a driven page's web process ends, the driver closes its session while the program runs on. The session is then left with a driver_ that answers nothing useful. The only handle on the program is driver_process_, or program_process_ when the session is not driven. The session object does not expose a program pid.

My plan is to add two public entry points. program_pid() reports the process the driver started, which may be a wrapper that runs the program, as the namespace wrapper used by the update test does. reattach_driver() starts a second WebKitWebDriver that attaches to the running program through the inspector server the first driver gave it, and opens a fresh session there. I would rather attach than relaunch, because relaunching loses the program state the test wants to observe. To share the launch code between the first driver and the attaching one, I am factoring driver startup into a private start_driver(arguments, env) that picks a free port and waits until the driver answers. The session also has to remember program_path_. The first driver process cannot simply be dropped, since the program is presumably its child. I keep it as launcher_process_, and the destructor probably has to tear it down as well as the new driver. pid_t needs <sys/types.h>.

After reattaching, the windows get new handles. The current window has to be `main`'s, and callers must not reuse old handles. A test should crash a page's web process and confirm the old session ends. It should then call reattach_driver(), check that program_pid() is unchanged and the process is alive, and check that korvoHost commands on `main` answer again.